When a catalogue is exported to a workbook, identifiers with five digits and no leading zero, such as "10000", land as numbers, while ones like "00012" stay text. The identifier column then sorts as two kinds. Identifiers should always stay text, while years and durations stay numbers.

Today the layout hands every value to the sheet through PutText, and the workbook decides on its own that any whole number without a leading zero becomes a number. The workbook does not know which column holds the identifier, so an identifier like "10000" turns into a number next to text identifiers. I would rather not teach the workbook about columns. The layout should decide, and the Spreadsheet interface should offer a separate PutNumber. SheetCursor::Put then treats column 1 as text and sends any other whole number, as judged by WholeNumber, to PutNumber. WholeNumber probably still rejects leading zeros, so "00012" elsewhere stays text.

Once Put gets a real branch, it has to keep the short-circuit on a failed cell. XlsxWorkbook and the recording test sheet both need PutNumber, and the recording sheet should remember which cells were numbers. A test should give a disc the id 10000 and check that its cell in column 1 reads back as text. It should also check that 1971 is still a number and "00012" still text.